Three tools in the main window's tool table do nothing when run. These are the MP3 CD Maker, the WMA CD Maker and the Audio Analyser. Their rows exist with captions and hints about marking items, but nothing opens behind them. Running the MP3 or WMA CD Maker should open the data burner with the marked items. Running the Audio Analyser should open the editor on the selected row, marked or not. A WAV file should open directly, and any other format should go through a temporary WAV. CD drive polling should pause while the analyser is showing, as it already does for other tools that use the drive or hold the window.

Right now makeTools builds the MP3 CD Maker and WMA CD Maker rows with listFed and an empty launcher ({}). Each row has a hint to mark items, the MarkedRows handover and a count message. The Audio Analyser row is the same, except its hint is to mark the item to edit and its count message is empty. So the dispatcher can find these tools by name, but it has nothing to call. Only the Audio CD Maker (burning::ShowCDBurner) and the Audio Converter (conversion::ShowConverter) have a real launcher among these rows.

The launchers now exist as burning::ShowDataBurner and tools::OpenAudioAnalyser, so the fix is to point the rows at them and include their headers. Both CD makers can share ShowDataBurner. I assume it tells MP3 from WMA by the tool name or the globals. That needs a look, and if it turns out otherwise I will need two entry points. I keep MarkedRows for both burners, because the "%1 items to burn." message only makes sense with a count of marked items. For the analyser I also keep MarkedRows. The comment above it already says the analyser reads the selected row itself. So the handover type mostly sets the hint, and OpenAudioAnalyser chooses the row.

The analyser has to stop CD polling while it shows. It may decode through a temporary WAV, and it runs modally. The duplicator already sets pausesCDPolling on a named ToolInfo and then pushes it, so I follow that block pattern. I don't want to add a parameter to listFed for one flag. The burners are left as they are. Whether they need the pause is a separate question.

A test should load a list that holds a WAV and an OGG. It should mark only the first row, select the OGG row, and run "Audio Analyser" through RunCommand. Then it should check several things. The window's file is the tmpeditor.wav under the program folder. The caption is the row's item name. The sample count is close to the decoded tone. The abort flag is clear. The tmrCDs timer is inactive while the dialog is up. A second run on a plain WAV row should show the file path directly and the exact sample count, and the cursor should end as the arrow. The burners need their own dispatcher checks that the data burner window opens with the marked items.